Our log files only ever grow. The general log, lines appended by name into a directory, the task logs and the config tools log are all opened in append mode and written forever, so a long-running daemon or a noisy task can fill the disk. Every log should stay within a bounded size while still keeping recent lines and not interleaving concurrent writers.

Right now `Log::AppendLine` opens the file through `WorkDir::openForWrite` in append mode, writes the UTF-8 line, flushes and closes. Nothing limits the size. The block writer is worse: on its first flush it opens `m_file` once and keeps it open, then appends each pending block for the life of the process. The task log `Append` and `Utils::WriteLogToFile` do their own unbounded appends. I want one shared helper for bounded appending, and I'll route all these writers through it rather than adding size checks to each one. For one-off lines, `AppendLine` only needs `workDir.ensure()`, then it hands `filePath(name)` and the bytes to the helper's `append`, which writes the line in one piece. The block writer is different because it keeps its `QFile` open. So on first use I'll store only the path, in `m_path`. Before each block I'll call a `keepBounded(m_file, m_path)` step that can trim or rotate the file and reopen the handle. If that step fails, the block is dropped, which is no worse than the current behaviour when the open fails.

Edge cases: the directory can't be created, so `m_path` stays empty and nothing is written. Two processes append to the same log at once. The file gets replaced underneath an open handle. A test should push a log past the bound and check that its size stays limited and that the newest lines survive whole.